The batch exit-code test covers only the case where every run in `convert --all` stops. Nothing checks a mixed batch, where one track converts and another stops. That batch should still exit with 1, and the summary should not show the finished track as stopped.

Today the test runs `convert --all` with options that make both Elkhart and Laguna stop. It checks for exit code 1 and for Laguna's "GPL directory not correctly set?" message on stderr. It then checks that bad usage, such as `--all` with `--track` or a bare `--jobs 2`, gives 2. The mixed case is not covered, so a single finished run could mask a stopped one and go unnoticed. That case should reuse the existing options and add a `--resources` folder under `folder_` that carries a template only for "elkhart". I expect the sample writer for a carried resources folder to produce that, but its exact behaviour still needs a look.

The test should require exit code 1. It should check that the summary has no "Elkhart  elkhart     stopped" row and that Laguna still appears in the output. That negative check depends on the exact column spacing of the summary. If the layout ever changes, the check would pass without testing anything, so it is worth keeping in mind.